SOLVE's warning that the penalty cannot impose u at this size judges the wrong thing. It measures only the sides where u is imposed. A unit square with u imposed on one side 1E-7 long is warned of, although u holds to well within 1 %. The warning is also filed with " RETYPE COMMAND", as if something had been refused, when nothing has.

The warning should follow the size of the whole domain, whatever the grading. It should appear once per SOLVE exactly when the error exceeds 1 %, and still name the remedy. It should not ask for anything to be retyped.

Today warn_weak_penalty walks the elements and, for each boundary side whose number imposes u, takes the bounding box of that side's two corners. It warns when the larger extent of that box falls below SMALLEST_IMPOSED_SPAN. The message names "THE SIDES WHERE IT IS IMPOSED SPAN". It goes out through ffldou with MSG_ERROR, which also puts out help's " RETYPE COMMAND", as the reader test shows for a plain ffldou error.

The cause is what the penalty error depends on. The penalty holds u only to about |du/dn| times 1E-8. Whether that is within 1 % depends on how u varies across the domain, so the scale that matters is the domain's, not the length of the side where u is imposed. A graded mesh whose imposed side is a single tiny first element sets the warning off even though the solution is fine. Robin sides are never warned of, and that should stay so.

So I keep the test of whether any side imposes u, since that is what makes the penalty matter at all. The bounding box, though, comes from the corners of every element. The side loop can stop at the first imposing side it finds; after that only the corners are needed. If nothing imposes u, or no corner was seen, it returns silently as now. The threshold becomes a domain size, SMALLEST_PENALTY_DOMAIN, and the message now reads "THE DOMAIN SPANS" followed by that size. I take vertices 1 to 4 of nodcor. Midside nodes of curved sides probably do not move the extent enough to matter for a 1 % threshold.

The retype prompt is wrong for a warning. The helper warn_filed already files and shows a line as an error without " RETYPE COMMAND". I rename it to error_refusing_nothing, because the line it writes is an error message that refuses nothing. I use it for both warning lines here, and switch check_mesh_scale and the reader test to the new name. ffldou stays for real refusals.

The existing end-to-end test only needs its expected warning prefix changed, because with u on every side the sides span the domain and its thresholds hold. I add a case built to break the old rule. It is the square [0,s]² in 10 by 1 linear elements, the first f·s wide and the rest equal, with u imposed on the first element's bottom only and Neumann elsewhere. The exact u is 1 + (2x + 3y)/s, which bilinear elements reproduce, so every error is the penalty's. I run f of 1E-7 and 0.1 against s from 1 down to 1E-9, solved, enriched to order 3, and solved again.

The test pins down three things. The error is over 1 % of u's maximum, 6, exactly when s < 1E-6, for both gradings. The warning and the remedy each appear twice when it is, once per SOLVE, and never otherwise. " RETYPE COMMAND" appears nowhere in the output. The f = 1E-7 cases with s from 1 to 1E-5 are ones that must now stay silent. The warning's size field, printed in the format "%9.2E", stays checked in the existing test.